Our shared test helpers (fake store, temp dirs, loopback server, sample documents, engine fixtures) live in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `::testing`, so test code cannot plainly write `testing::` to mean GoogleTest. Move the helpers to a distinct namespace name and update every test that uses them. Test behaviour must not change.

Right now this browse test reaches its helpers as `testing::FakeResultStore`, `testing::TempDir`, `testing::EngineTest`, `testing::LoopbackServer` and `testing::sampleDocument`. The helpers probably live in `zephyrant::testing`, and inside `namespace zephyrant` an unqualified `testing::` finds our namespace before GoogleTest's. That only works while no test in the namespace needs a GoogleTest name such as a parameter generator or a matcher. When one does, the author has to remember `::testing::`, or the lookup fails in a confusing way. I could require the leading `::` everywhere, but that is easy to forget and leaves the trap in place. Giving our helpers their own name, `testkit`, removes the clash at its source, and the rename is mechanical.

The namespace is declared in the shared helper header, which has to change along with every test file that uses it: the request-log and health tests, the crash test, the store tests and the server tests, as well as this file. I still need to check `ZEPHYRANT_ON_EVERY_ENGINE` and any other macros, in case they spell out our helper namespace or depend on how `testing` resolves. Nothing should behave differently. The test is that the whole suite still builds and passes on every store engine, with no mention of the old helper namespace left anywhere.